`qzarc l` always prints every entry in the archive as a fixed text table, and nothing else can be done with it. You cannot narrow the listing to some names the way extraction can, and scripts have to scrape the table, which drops fields (creation and access times, attributes) and shows times only to the second. The listing should take the same name patterns and exclusions as the other commands, with totals covering only what is listed and a warning for any pattern that matches nothing. It should also offer a JSON output that carries every header field losslessly.

Today RunList validates the archive with CheckArchiveStart and builds a Host without telling it which file the archive is. It reads the catalogue from options.archive and writes one row per entry from Printable(entry.name), which is the raw recorded bytes. The summary counts catalogue.entries.size(). When the walk stops early, the function builds the reason inline, swapping in "missing volume …" if the host recorded one. There is no selection and no structured output. The text table also throws away creation and access times, attributes and sub-second precision.

For selection, I want the same matching the other commands use, so I call Selected with options.operands and options.excludes and a per-operand used vector. After the walk, each operand that never matched gets "no entry matches …" on stderr and turns the exit into kExitSomeFailed. The entry and size totals then count only listed rows, so I keep a separate listed counter. The "cannot be read past entry N" message keeps catalogue.entries.size(), because N is a position in the archive, not a count of selected rows. The walk-end text now comes from DescribeWalkEnd. That gives the same wording everywhere and explains that a missing next volume may simply mean truncation.

Names switch to entry.shown, the decoded form that ReadCatalogue now fills in, so the table and the patterns work on the same string. That decoding can lose information, so JSON also carries nameBytes, the recorded bytes in hex, and nameLength.

For JSON I build the text by hand rather than pulling in a library, because the document is small and flat. JsonString escapes quote and backslash and turns control bytes and 0x7F into \u escapes. Other bytes pass through, so shown names are assumed to be valid UTF-8, which probably deserves a look. Each time becomes an object with an ISO local string to the 100 ns and the raw FILETIME tick count. FormatTime gains an iso mode. In that mode a zero time prints as 1601-01-01T00:00:00.0000000 instead of "-", and the raw zero tick count next to it makes the meaning clear. The method name drops the "*" marker here because "encrypted" is its own boolean. Attributes come as both the numeric mask and named flags from a fixed table. When the walk is incomplete, the document says "complete": false and puts the reason under "stopped" instead of writing it to stderr, so a consumer still gets valid JSON plus a nonzero exit. Unmatched patterns still go to stderr in JSON mode.

Around this, archive opening moves to ArchiveInput::Prepare, and the catalogue is read from input.path() instead of options.archive. The prepared path is probably not always the argument, for example when the archive data starts at an offset. Host now takes that path so it can refuse the first volume when the user is asked for a later one. ReadCatalogue gains a start offset and fills in the shown names, and DescribeWalkEnd lives beside it. The json option itself has to exist in Options and in argument parsing, which I still need to check.

Tests should pin down several things. Patterns and excludes must select the right rows, and the totals must match those rows. An unmatched pattern must give the stderr line and the failing exit in both modes. The JSON must parse, including names with quotes, backslashes and control characters, and nameBytes must round-trip. Times must show the seven-digit fraction and the exact filetime, including a zero time. The encrypted flag and the unmarked methodName need checks. A truncated archive must yield "complete": false with a "stopped" reason and a nonzero exit.